The mapping between access text ("R", "W", "RW") and the numeric access type is written out by hand in several places: the range parser, the import line parser and the import command. These copies can drift apart from each other and from `TEibGroup::AccessText`. I want one place that defines the mapping in both directions, so the parsers and the import always agree with what groups print.

In `ParseRange`, an if/else chain maps "R" to 0, "W" to 1 and "RW" to 2, and any other text throws `ExitRequest` with the "Use R, W or RW." message. The import line parser has the same chain. `RunImport` keeps its own static map holding the same three pairs. `TEibGroup::AccessText` already defines the forward direction, so I'll add a free function in the group header that loops over access values 0 to 2. For each value it asks a temporary group for its `AccessText()` and returns the index that matches. If none matches, it returns -1. Because the reverse direction is derived from `AccessText`, it cannot disagree with it.

In `ParseRange` I check for a negative result and throw the same error text as now. Only after that check do I cast to `std::uint8_t`.

`RunImport` casts the result directly. That is probably fine, because the options should already be validated against R/W/RW, but I need to confirm that.

The match must stay exact and case-sensitive. A test should pin down that each of the three texts round-trips to its index, and that "", "rw", "WR", "RW " and "X" all give -1.